Log calls across the world code build every message by concatenating strings and calling makeString on numbers and pointers, and many sit behind scattered `if (debug)` checks. Each caller should hand the logger the pieces directly, without those per-site checks.

In bindVzoryTo, the entry message goes through CLogger::log as a single string. The per-entity binding message is assembled with operator+ and makeString(i), and it only runs when the `debug` flag is set. The same pattern appears in the entity, action-queue and collection files. It costs an allocation per piece and forces every file to include makeString.h. I am switching to a variadic call on CLogger that takes the parts (strings, integers, size_t, pointers) and formats them itself. I am not adding a string-building helper per file. The logLine wrappers in the other files become variadic forwarders in the same way.

I am dropping the `if (debug)` guard here, as in the collection and frameset code. The binding line then always reaches the logger, and filtering probably belongs in CLogger. This still needs a look. Once no makeString call is left in the file, makeString.h can go. A test should check that the binding line reads exactly as before, including the bracketed index.